The main window can only show events by day or by week, and a month at a glance is missing. The Tools/View menu and the tools toolbar should offer "By month" (Ctrl+M) next to day and week, as a checked choice like they are. The month should open on the day being worked on, use the same display options, step a month at a time with Previous/Next, and open a chosen day in the day view when Enter is pressed.

Today the window feeds two views, day and week. Each has a checkable action, actToolsViewDay and actToolsViewWeek, listed under "&Tools/&View" and on tbrTools. Switching views already keeps the focused day. A month view should plug into the same scheme. That means a third command in the command table with its execute and update handlers, placed after the week action in both the menu and the toolbar, so that only one of the three is checked at a time. The command-table test has to list the new action in the view submenu and in the toolbar order. I add the include for the key event to the view-feeding test and drop the stray blank line after the Qt includes.

In the view-feeding test I want to pin down several things. Triggering the month action makes it the active view, checks it and unchecks week. The month's selected day equals the week's current date, and its display options match the week's. actNext moves the selection exactly one month with addMonths(1), so month-end dates clamp the way QDate does. Return sent to the month switches to the day view, checks the day action and stamps the day with that chosen date. Keyboard entry is the simplest reliable way to drive "open a day" in a test without depending on where the cells are drawn.